Importing an EDE file with a huge number of objects, such as a few megabytes of short lines, makes the importer hold every line and every object. The dialog then tries to list them all. Such a file should give only the first objects, capped at a fixed limit, and memory should stay small. Callers should be able to learn that more objects were left out so the user can be warned.

Today Parse_EDE_Text runs SplitLines over the whole text and keeps every line as a string. It passes that vector to EDE_Data_Begin and then pushes every accepted object into the list. A very large file therefore costs memory for all its lines plus all its objects, and the dialog gets a row for each. I am adding a cap, Max_EDE_Objects at 10000, because the dialog shows one row per object and the rule grids take 512 rules each. Parse_EDE_Text and Load_EDE_File each get an optional bool* more that reports whether the text holds further accepted objects past the cap.

Finding the data start needs the marker line, which may be the last marker anywhere in the file. So I walk the lines twice with ForEachLine and keep none of them. I pull the logic of EDE_Data_Begin into a template that takes the lines one at a time, and the vector overload stays as a thin wrapper. The second pass stops at the first accepted object beyond the limit and sets more at that point. A file with exactly the limit must therefore leave more false. Lines with rejected object types must not count toward the cap. Tests should check a huge file with a heap peak bound, the last object listed, and the exact-limit case. The dialog should also show a warning naming the file.